When a PBN file is read, the Deal and Vulnerable tags get checked, but the Auction section does not. An auction that is malformed, or that contradicts the file's own Contract or Declarer, passes unnoticed. Reading should report such faults as problems, at the right line, and leave the file's contents unchanged.

In Reader::closeGame I walk the board's tags and add a Problem for each one that fails its check: Deal through Pbn::parseDealValue, Vulnerable against the allowed values. Auction has no branch. The code that reads an auction's words, calls, alerts and notes lived privately in the LIN code, which had its own sectionWords and contractOf. Since that reading is now shared through a common auction reader, I can call it here instead of writing a second parser. I report and do not correct, because a reader that quietly rewrote a file's contract would hide what the file actually says.

A parse failure comes back with its own line and the line of the Auction tag, so the Problem goes at tag.line + auction.line − auction.tagLine. That points inside the section rather than at the tag. A disagreement with the stated contract goes at tag.line itself. Tests should pin down both: a bad call reported on its own line, a contract that does not match reported on the Auction tag, and a consistent auction producing no problem.